The level-8 add/remove benchmark only measures the registry with no check thread, so it says nothing about what AddResource and RemoveResource cost once the check thread is enabled, where each removal reads the clock. We want the same comparison against a mutex-guarded std::map, run both without and with the check bit, so that this cost can be seen.

Today BM_Level8AddRemoveVsMutexMap hardcodes level 8 through a static_cast to MonitorInfoLevel. It then runs measure_ratio, which pairs batches of add/remove on the registry with batches of insert/erase on a MutexMapRegistry baseline, and afterwards resets to MonitorInfoNone. It is registered once with no arguments. The check level (8 | MonitorInfoCheck, i.e. 12) changes the removal path, since each removal reads the clock. No benchmark covers that level, so a regression there would go unnoticed.

Rather than copying the whole function into a second level-12 benchmark, I parametrize the existing one. I register it with ArgName("level"), Arg(8) and Arg(8 | MonitorInfoCheck), and read the level from state.range(0) through the level_of helper that the other benchmarks in this file probably already use. Copying the function would duplicate the baseline setup and drift over time. The reset to MonitorInfoNone at the end stays, so the next benchmark is not left with the check thread running. I also extend the comment to explain what level 12 adds. A virtual machine's neighbours slow single rounds of either side on a shared machine, so the median_ratio counter now reported by measure_ratio is the figure to watch. Any threshold check should pin both levels separately.